Console output from the core's threads (scales reader, server, image checks, serial port code) can interleave: one thread's message lands in the middle of another's, or a perror text splits a line. The log becomes unreadable. Each message should reach the console as one whole line.

Right now WeightWorker::init reports its failures with `std::cout << ... << std::endl`. That is two separate insertions followed by a flush, so another thread writing at the same moment can slip text in between. The other modules do the same thing. The one exception is ServerJson::Say, which builds `line + "\n"` and writes it once, and its comment says that is on purpose. Error paths call perror, which writes to stderr, a separate stream from std::cout. That fix in Say is the pattern to keep, but copying it into every call site would scatter the rule across the project. I would rather have one shared helper in a ConsoleLine header that every module calls: a line printer, a raw-text printer, and a system-error printer that keeps perror's message plus strerror(errno).

In this file I swap both messages over. The exception text still gets joined into one string before printing. I drop `<iostream>` because nothing here uses it anymore. RS232_OpenComport's failures now go through the same system-error helper, so the "Can not open comport" line and the reason from the port code no longer tear into each other.

A test should run several threads printing at once and check that each output line comes out whole. It should also check that the system-error output still carries the errno text.